Capture today is limited to three fixed rates (11025, 22050, 44100 Hz), and the instrument cannot tell which rates a card actually takes or records without conversion. We want a Sample Rate choice drawn from the whole rate table, offering only the rates each ALSA device accepts and marking the ones its hardware records natively. That way users can avoid hidden resampling that skews calibration.

The ALSA capture header now promises only 11025, 22050 or 44100 Hz, and it assumes the plug layer converts anything, so it never asks a device about rates. To fill a Sample Rate menu that is honest per device, I need two facts for each device: which table rates it takes in the format we record in (16-bit interleaved), and which of those the card takes directly. The plug device can answer the first. Only the card's own "hw:" device under "plughw:" can answer the second. So I add nativePcmName, which strips the "plug" prefix only for plughw names and returns empty otherwise. The default device, a sound server's device, a bare hw name and a bare "plug" get nothing native, because a server resamples and hides its own rate. I also add alsaDeviceRates, which opens nonblocking, tests each rate against the hardware parameters, closes at once, and returns nothing when the open fails.

A card that is busy or already open for capture can't be asked. For that reason the wave-input side should ask while the device is closed, keep the answer, and fall back to "every rate, none native" only until a real answer comes. Tests should pin down the name mapping cases and that an unknown device yields nothing. One existing test uses 48000 as an odd rate and now needs a rate that really is off the table.